This test file does not match the project's formatting style. One signal connection in PanelLog runs past the line-width limit, and the `selected` helper's template header sits on its own line. The file should be brought into line with the formatter so that formatting checks and later diffs stay clean. Behaviour must not change.

In PanelLog's constructor, the connection of `sendDelDocumentClear` to the lambda that records "clear" is written on one long line. The neighbouring connection of `sendDocumentSharePicSig` is already wrapped after the receiver argument. The `selected` template helper puts `template<class Item, class Number>` on a separate line from its signature. The project's formatter probably wants the opposite for short template declarations: the header joined to the signature, with a space before the angle bracket. It likely also wraps the overlong connect call. Both points are pure style, and nothing about the logic is wrong.

I reformat only these two spots, matching the wrapping the `sendDocumentSharePicSig` connect call already uses. I'm not reshaping the whole file by hand. The lambda captures, the strings recorded into `calls`, and the template parameters stay exactly as they are, so compiled behaviour is identical. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.